TextureBudget::release is public, so any caller can give back bytes that were never reserved, or give them back twice, and the count drifts. Returning bytes should be tied to the image that was counted, so the budget stays accurate when images go away.

Today TextureBudget exposes reserve and release publicly. reserve checks the count against the limit and refuses anything that would pass it, with a message like "The textures of one look may take 1 MiB: …". Release is free-standing, though. Nothing ties the bytes a caller hands back to a reservation that actually succeeded. That makes mismatched releases easy: a forgotten one leaks budget, and a doubled one undercounts. I want the giving-back to happen only through an owner, a TextureShare that holds what it reserved and returns it when dropped. So release moves into the private section and TextureShare becomes a friend. I'm not keeping a public release next to the share because that would leave the drift path open. The other callers of release still need a look, since they probably have to hold a share now.

The test should reserve through TextureShare::reserve on a shared_ptr budget and drop shares by step index. It should pin down several things. Dropping a share frees room for a new reservation. Drops in any order bring used back to 0. Refused reservations are not counted. The overflow case still refuses without wrapping.